The chat window does nothing yet. Showing it, writing chat lines, setting the chat user and choosing a game name are all stubs, and TCP messages are never handed to the game flow. Chat should work over the board view's server link. It also has to survive the view being closed.

Today the view builds its search door, flow and sikou DLL in OnInitialUpdate, but nothing tells the chat window which link to send through. OnMessage routes search, serial and sikou messages to m_pFlow, but WM_TCP_RECEIVED falls through and is dropped. The app is about to create the chat window as a global, g_pDlgChat, hidden at startup. So once the view is set up, I point g_pDlgChat->m_pTcp at m_tcp, guarded by a null check because view fixtures may run without a chat window. I also forward WM_TCP_RECEIVED to m_pFlow->OnTcpReceived, alongside the serial case.

The chat window outlives the view, so the view's destructor has to clear m_pTcp. It clears it only when it still points at this view's m_tcp, so a newer view's link is left alone. When logging out of a server, the destructor also clears the chat user. Exit frees the chat window after the view.

Tests should pin down three things:
- At startup the window is hidden and holds the view's link.
- After the view closes, m_pTcp is null.
- The chat user is cleared only in server mode.